The font-sync benchmark reports each side's cost as wall time and CPU time. When it runs on a virtual machine, the host can take the processors away for its other guests in the middle of a measurement. The wall time then grows for reasons unrelated to our code or to the fc-cache baseline, and nothing in the report shows it. A comparison can look lopsided only because one side was starved. Each reported cost, for both the service sync and the curl plus fc-cache baseline, should also say how much processor time the host took while it was being timed, so that such runs can be recognised and discounted.

Today a `Cost` holds `wallMs`, `cpuMs` and, for the baseline, `scanMs`. `describe` prints only wall and CPU. The service side takes its CPU figure from `m_app->figures().cpuMs` before and after `syncStyles`. The baseline side takes it from `endedChildrenCpuMs()` around the curl and fc-cache run. The baseline that gets reported is the mean of a run before and a run after, field by field. Steal time from the hypervisor shows up in none of these. It inflates `wallMs` while `cpuMs` stays flat, so a starved run looks like slow code.

Linux exposes steal as the eighth value on the aggregate "cpu" line of /proc/stat, counted in clock ticks. I'll add a helper next to `endedChildrenCpuMs` that reads that first line, simplifies and splits it, and takes field index 8 (index 0 is the "cpu" label). It converts ticks to ms using `sysconf(_SC_CLK_TCK)`, which needs unistd.h. It declines to zero when the file can't be opened, which covers non-Linux and sandboxed runs: a steal of zero is more honest there than a failure. The figure is summed over all processors, not per core, and the header comment should say so. A delta of 4000 ms on a busy host therefore doesn't mean four seconds of wall time were lost. It is a snapshot delta of a machine-wide counter, so other guests' activity on this VM's vCPUs counts regardless of which process ran. That is exactly what I want to know.

Each cost gains a `stolenMs` field defaulting to -1, like the others. It is sampled before and after the same span as the clock in both measurement paths, and averaged with the rest in the before/after baseline mean. `describe` then prints it beside the CPU figure. A test should pin down that the two paths take their samples around the same span as the clock, and that the reading is non-negative and never decreases between calls.